When a write fails because the disk is full, the error the user sees ends in whatever text the system gives for the failed write, which may be empty or vague. The error should give a reason the user can act on, such as "на диске не хватило места", so they know to free space. Tests should then check the exact message.

Today, writeEncrypted, copyTo in local_copies and saveFileToDownloads handle a short write or a failed flush by passing on out.errorString(). When the filesystem refuses a write, that string is whatever the system gives. The send-failure test therefore cannot pin the message. For the "full" case it expects only "Не удалось зашифровать файл: " and has a special branch: if the expected text ends in ": ", it checks the snack bar with startsWith, and otherwise it compares the whole text. I will route each of these write sites through a shared writeFailure helper from platform/atomic_file.h. The helper takes the device and, where there is one, the number of bytes written. It should word a full disk as "на диске не хватило места".

With a fixed reason, the test row can hold the whole message, "Ошибка отправки: Exception: Не удалось зашифровать файл: на диске не хватило места". The startsWith branch then goes away in favour of a plain QCOMPARE. The download-save test cannot know which write the disk refused, so it has to accept either the full-disk wording or "File too large".